The corner button hand-rolls its own handling of F1 help and Shift+F1 help hit-testing. Other parts of the grid need the same behaviour for the cell under the cursor. Context help should work the same way across all grid windows. Each window should not keep its own copy of the rules.

Today CUGCnrBtn::WindowProc answers WM_HELPHITTEST by returning m_ctrl->OnGetContextHelpId(-1, -1, kSectionCornerButton). It answers WM_HELP by rejecting a missing HELPINFO or a non-HELPINFO_WINDOW context and then calling UGShowContextHelp with the same arguments. The headings need this same sequence, but they also need to turn the mouse position into a column and row. For WM_HELP that position is HELPINFO::MousePos converted to client coordinates; for WM_HELPHITTEST it is packed in lParam. Copying the block into every window would duplicate the point handling. Instead I am putting it in one UGWindowHelp routine next to UGShowContextHelp. It takes the window, the control, the section and a callback that fills in col and row.

The corner button has no cells, so its callback does nothing and col and row stay -1, as before. One difference is that a null m_ctrl now makes the message return 0 instead of reaching CWnd::WindowProc. A test should pin down that the hit-test returns the help id for (-1, -1, kSectionCornerButton), and that WM_HELP with a non-window context returns 0.